When the recovery code needs the digest it already started computing ahead of time, it always blocks on that background result. If the shared thread pool is still busy with other work, such as building a large entry's text, the digest task may not have begun at all, and the caller waits on the queue. In that case the digest should be worked out directly instead of waiting.

Today digestAhead builds a Digest, hands a lambda to QThreadPool::globalInstance() that fills a promise with textDigest, and keeps the shared_future. digestWorkedOut checks that the line pieces still match by data pointer and size. If they do, it calls result.get(), on the premise that the work started well before and finishing it costs less than starting over. That premise fails when the global pool is occupied, for example while it makes a large entry's text. Then the task sits queued, get() waits for a free thread plus the whole digest, and the caller sees a stall.

I plan to add an atomic bool, started, to Digest and have the worker set it as its first action. digestWorkedOut then returns nullopt when the task has not started and the future is not ready yet. That lets the caller compute the digest itself, which probably already happens on nullopt. A zero-timeout wait_for handles the edge case of finishing between the check and the read. Once the task has started, waiting stays cheaper. A test should block the pool, call digestWorkedOut, and expect nullopt rather than a hang. Once the work has run, it should expect the value.